A capture file that is cut short should still open in the viewer. It should show the samples it holds, warn once which channel lacks how many samples, and carry a mark in the window title. Without this the user cannot tell that the curve, the measurements and the exports come from an incomplete record.

The loader and the message side are being prepared to handle truncated captures. The capture gets a per-channel missing count, and IncompleteMessage builds the German text "Datei … ist unvollständig, es fehlen Abtastwerte (Kanal n: x von y) …" from it. The GUI still has to use this. When a file loads with missing samples, the main window should open the file normally rather than reject it the way unreadable files are rejected with a "Fehler:" message and no window. It should post the incomplete text once with the "Warnung: " prefix and append " (unvollständig)" to the MDI window title. The CLI probably reports the same text on stderr with its own exit status, so the wording should stay shared rather than be duplicated in the app.

I'll test this in AppTest. I build a 1000-sample two-channel file and drop 2·300+1 bytes from its end. That cuts channel 2 by 300 whole samples plus half of another, so a partial sample must count as missing and the count must be 301. The test checks several things. The single window title is "cut.sav (unvollständig)". There is exactly one message, with the full expected text. Window().capture.missing[SlotCh2] equals 301.